The search-poll memory benchmark starts the simulated NAS with a setting that leaves the search running for one extra poll. So the first measurement is not taken on a finished result list, and the repeated polls do not match what the page does every 5 seconds with completed results. The benchmark should measure polling of an already finished search and should report directly how much the heap grows across the repeated polls.

Right now BM_SearchPollMemory launches the simulator with search_polls=1, which probably means the search stays in progress for one poll before it completes. The first poll(true) then does not see a finished list. That makes the "first" snapshot and the later polls mix two different states. What I care about is the steady case: the search is done, and the page keeps re-polling the same list every 5 s. That case is where a leak or unbounded retention would show up. Setting search_polls=0 makes all results available on the first poll, so every later poll re-fetches identical data. I'll add a comment in the loop saying so.

The benchmark already records heap_in_use_MiB from mallinfo2 before malloc_trim, and it seems to record heap_first_MiB earlier. Rather than having the reader subtract the two, I'll add a heap_growth_MiB counter inside the same __GLIBC__ block, computed from the existing counters. Ideally it stays near zero for any result count. The comment should describe it as the growth from the extra polls of the finished list. I still need to check that "seven more polls" matches the loop's poll count. heap_first_MiB must be set before this point, so I should look at that too.